Recording a workshop dispatch or return can fail badly on values the database cannot hold. A price per pair beyond what VALOR_EX stores, or a pair count outside the INTEGER range of QTDE_EX, should be refused before anything runs, with a clear warning naming the field and its limits. A PROG./FICHA, sector, service type or product containing characters the database's CP1252 text cannot represent should not break the existence checks. Such a lookup simply finds nothing. Writing such text should be refused with a message that names the offending character, before any row is touched.

Today Gravacao::Verificar goes straight to business rules. It checks the preceding sectors when verificarSetorAnt is on, enforces the mandatory price, and then opens kSqlExterno bound with the service type and the ficha key. Nothing compares p_.preco or p_.pares with what the columns accept. VALOR_EX is NUMERIC(15,4) and QTDE_EX is an INTEGER, and the database would even accept more digits than declared, so an oversized value could be stored wrongly or fail only at write time. The lookups in SetoresAnterioresAtualizados, Verificar, IncluiExternos and AtualizaProducaoSetor bind user text directly. A character outside CP1252 probably makes the lookup itself fail instead of simply matching no row.

For the numbers, I put two range checks at the very top of Verificar, ahead of the sector and price rules. The price is compared by its Raw() value, in ten-thousandths, against ±kPrecoMaximo. The pairs are compared against kInteiroMinimo and kInteiroMaximo. These are the shared constants the window's numeric edits now use, so form and recording agree on one set of limits. Each failure gets its own recusa, PrecoForaDosLimites or ParesForaDosLimites. Mensagem turns them into text through MsgForaDosLimites, with 4 decimals for the price and 0 for pairs. That yields the "O campo … deve estar entre … e …" wording already pinned in the rules tests.

For text, I considered converting everything up front and throwing. That is wrong for lookups, though. A value the database cannot hold cannot exist in it, so the correct answer to "is there a row?" is no. I add a small Representaveis helper over plat::RepresentavelEmCp1252, plus a Representavel overload for TChaveFicha covering prog, ficha and subFicha, and I guard each lookup block with it. The existing optional and vector results already express "nothing found", so skipping the query gives the right default.

Each guarded path needs its own care. In SetoresAnterioresAtualizados, an unrepresentable sector yields no preceding sectors, so the check passes. If there are preceding sectors but the ficha is unrepresentable, no progress row can exist, so I return false before the loop binds the ficha. In Verificar I compute a consultavel flag and only bind and open when it holds. On a dispatch, JaEnviada is then only possible when consultavel is true. On a return, an unconsultable key is SaidaNaoEncontrada, same as Eof. IncluiExternos skips the inspection lookup unless both product and ficha are representable. AtualizaProducaoSetor leaves anterior empty unless both sector and ficha are.

Writing remains the point where bad text must stop. A dispatch with an unrepresentable ficha passes Verificar, since nothing was found, so Gravar must refuse it. Right after Verificar succeeds, and before the AuditoriaNaTransacao is created or any insert runs, I pass tipoServico, the three ficha parts, observacao and setor through plat::Utf8ParaCp1252. Its std::invalid_argument names the character, and nothing has been written when it escapes. The window needs to look at this too. It gets its own Representaveis and must catch std::invalid_argument where it calls Gravar.

Tests should pin down several things. A price of kPrecoMaximo + 1 in raw units is refused as PrecoForaDosLimites, while exactly kPrecoMaximo and −kPrecoMaximo pass the range check. Pairs of kInteiroMaximo + 1 and kInteiroMinimo − 1 are refused, and the bounds themselves are not. A return whose ficha holds a non-CP1252 character is SaidaNaoEncontrada without raising. A dispatch with such a ficha makes Gravar throw std::invalid_argument, and no external or progress row appears afterwards. The sector-check cases with unrepresentable sector or ficha give the results described above.